The event export (Kelonet --export-events) always prefixes texts that a spreadsheet would run as a formula with a leading apostrophe. That protects people who open the CSV in a spreadsheet, but it changes the data for anyone who feeds the output into scripts or other tools and needs the texts exactly as stored. Users need a documented `--raw` switch for the export that turns this escaping off. It should only be accepted together with --export-events, and the usage text should list it.

Right now ParseCommandLine registers --export-events and the value options from kExportOptions. After TakeProjectFile, it calls TakeExportOptions(cl, parser), which copies --from, --to, --level and --db into the command line result. Nothing lets a caller switch off the formula escaping, so every export gets a leading ' in front of texts that look like formulas. I will add a plain boolean option named "raw". Its help text says what it skips and what happens by default. I will also add "[--raw]" to CommandLineUsage in the export line.

I will pass the QCommandLineOption into TakeExportOptions and not fold raw into kExportOptions. Those entries all take values (valueName), while raw is a flag. Its result belongs on cl.exportQuery, probably as a new `raw` field that the CSV writer reads. That struct and the writer live elsewhere and still need updating, so the escaping actually honours the field. The check runs before the option loop. --raw without --export-events is an error with the message "--raw needs --export-events", and the function returns false. This matches how cl.error reports other bad input, and it stops a flag that would do nothing from passing silently.

Tests should cover three things. --export-events --raw sets exportQuery.raw and leaves no error. --raw alone gives exactly that error text. Leaving it out keeps raw false, so escaping stays the default. An export test should also show that a text that looks like a formula comes out unchanged with raw set and with a leading ' without it.